The reader's mode and the directory picker's purpose both live in one free-form string on the session. Typos go unnoticed, and opening the sign-path picker overwrites the reader's mode. The mode and the picker's purpose should be separate, checked values, so neither clobbers the other.

Right now Select_Sign_Path_Click stores dialogs::DirSelectState::kSignPath into m_session.LastWrittenKind before calling m_picker.Show(). That same field holds the reader's mode, with string values such as "Write", "mail" or "move Res", so picking a signature directory wipes out whatever compose or move-response mode was pending. The constructor's setTarget call also keys on that string constant. DefineOpState does the same thing through browse. The picker presumably reads the session field to find out which target to fill.

The fix is to give DirSelectState its own scoped Purpose enum and a purpose member. Callers set m_picker.purpose instead of writing into the session. The session's field becomes a ReaderMode enum. Keeping a shared string with new values would leave the two states still colliding, so I'm not doing that. This means every user of LastWrittenKind has to be reviewed: MoveResponseWindow, StoreComposedText and ComposeCommands compare against the enum, and .clear() or isEmpty() become ReaderMode::None. DirSelectState's own lookup on Show probably needs to read purpose, and that still needs a look. A test should show that choosing a sign path leaves LastWrittenKind unchanged and that the chosen path still lands in Fields.Sign_Path.